The editor's text stream recomputes the end of the scannable run every time the lexer's fast in-buffer loop starts: it compares the buffer's last character with the text's last index at each call. That loop is hot during tokenizing. We want the bound kept between calls so each run starts cheaply, with results unchanged.

Right now AdvanceWhileInBuffer bails out when cur_ is null or pos_ is past lastIndex_. Otherwise it picks as its end either last_ or cur_ plus the remaining count up to lastIndex_, whichever comes first. That value depends only on cur_, pos_, last_ and lastIndex_. When the run moves cur_ and pos_ together, the value stays the same. So a base-class field can hold it, computed by one helper, Bound(). A null field means "not kept", and the loop then falls back to the old check and computes the bound on the spot. Streams that never set it keep working as they do today.

The catch is keeping it fresh. In TEdStream, UseBuffer, yyadvance, yyretard, SetYYpos and Read all change the segment, the offset or the position. The token-limit reset in the header changes lastIndex_. Each of these has to refresh bound_ after its change. The Place overshoot handling also needs a look. Bound() returns null when cur_ is null, which correctly sends the loop down the fallback path. A test should compare run lengths with the kept bound and with fresh computation after every kind of move, and near the token limit and the end of a segment.